When mix sums are written out as 32-bit float samples, the vectorised rounding routine does no vector work at all. It hands the whole block to the scalar portable path, while every integer format gets a SIMD path. Float output is a common case, so mixing to float is slower than it needs to be. Float32 output should get the same vector treatment: the same range check, overflow counting, peak tracking and clamping, with byte-for-byte the same output and tallies as the portable routine. That includes stopping at the first out-of-range sum exactly as the portable routine does.

In RoundSumsOf, the Float32 branch is only a comment and a call to RoundSumsPortable over the whole Count. The integer branch has its own vector code, so float output is the only format that runs frame by frame. There is no rounding for float, just a check against SumMin/SumMax, an overflow count against LevelMin/LevelMax, a peak update and a clamp to KeepMin/KeepMax. Per the existing intent, that clamp is -1 to 1 with Clip and the float range otherwise. All of this maps directly onto Highway compares, Abs/Max, CountTrue and Min/Max, so the vector form is cheap to write.

My plan is a loop over full vectors of N lanes. Each step loads Acc[0], and Acc[1] when Stereo, and tests that every lane of both channels lies in [SumMin, SumMax]. If any lane fails, I break without storing that vector and let RoundSumsPortable handle the rest from J. The portable routine already knows how to find and report the first failing frame, so I don't duplicate its error semantics. It also handles the tail shorter than N. Passing vectors go through a small Store lambda that updates Peak and the overflow count and returns the clamped value. For stereo I write the output with StoreInterleaved2 so the channels come out interleaved; for mono I use StoreU. The output pointer advances by J times the channel count in floats, which matches Out + J * FrameBytes on the bytes side.

The tallies are accumulated locally and merged into Tally before the call, so the portable part adds its own counts on top. The return value is J plus the portable result, which keeps the count of frames written consistent. One edge case is mono, where A1 is simply A0, so the check costs nothing extra and Acc[1] is never read; Rest[1] becomes nullptr then. Another is NaN: the ordered Ge/Le compares fail for it, so a NaN lane drops to the portable path. I still need to check that the portable routine treats NaN the same way. Peak starts at zero and uses Abs, which should match how the portable routine tracks magnitude, but I want to confirm that.

Tests should compare this routine with RoundSumsPortable for mono and stereo, with and without Clip. They should cover counts below, at and just above multiples of N, and an out-of-range sum placed mid-vector, checking the returned count, output bytes, Overflowed and Peak.